Requests to the sound server go through one shared connection, one at a time. Today the lock that enforces this stays held for the whole request, including while the server may hang. I want that lock held only briefly, while keeping the rules callers see: one request at a time, and a waiting request still gives up after answerTimeoutMs with the same failure message.

Right now SharedPulseConnection::use builds a deadline and takes a std::timed_mutex with unique_lock(mutex_, deadline). It holds that mutex until use returns, so it stays locked across the connection work and the request callback, which can block on a stuck server. I will switch to a plain std::mutex, a condition_variable called released_, and a busy_ flag. The mutex is held only to check or flip busy_. A caller waits with wait_until(lock, deadline, !busy_). The predicate covers spurious wakeups, and the timeout path returns the existing Failure text unchanged. connection_ is then owned by whichever request has busy_ set, not guarded by mutex_, so its header comment needs updating.

Releasing has to happen on every way out of use: early returns, and an exception thrown from the request. So a small scope guard clears busy_ under the mutex, then calls notify_one after unlocking. One waiter is enough, since only one request can run next. The header also needs <condition_variable>. Tests should check three things. A second caller times out with the message while the first request is blocked. A waiting caller proceeds once the first request returns. A request that throws does not leave the connection busy.